The labour (FRT) lookup in the expert form's labour search box builds its own SQL. It decides for itself how code and name matches work, which columns come back, and how the result is ordered. Several other screens search the same FRT table, and each has its own hand-written query with slightly different rules. The expert form's search should behave like the shared part and labour search. A code should match from its start and a name anywhere within it. The existing model restriction, where "ZZ" operations apply to every model, and the current columns in the grid must stay as they are.

Right now EdIscAraReturn assembles a SELECT over FRT by hand. It picks either a case-insensitive LIKE on FRT_ADI via ciLike or `FRT_KODU LIKE :P ESCAPE '\\'`, and binds the escaped text followed by '%'. That is a prefix match in both modes, so a name search only finds names that start with the text. After that comes the MODEL_KODU filter, either `= 'ZZ'` or `IN (:M, 'ZZ')`, then ORDER BY FRT_KODU. The same pattern is copied in FrtAra, PaketIscilikAra and DispozFrtSorgusu, each with its own column list and escaping. So the search behaves a little differently on each screen.

Rather than patch this query's name pattern, I'll route it through the shared stock::AramaIstegi / AramaSorgusu builder, the same way those other callers are being moved. I set kaynak to Iscilik and mod to Ad or Kod from m_iscAdaGore, and pass the raw text. The columns beyond the base ones (FRT_ING_ADI, MODEL_KODU, FRT_GRP_KODU, FRT_ZAMAN, BIRIM_FIYAT_TL, KDV, KBMY, DOVIZ_KODU, BIRIM_FIYAT_DVZ) go in as ekKolonlar, and sinir goes to 0, which probably means no limit, so fetchAll still gets everything. The model condition moves into ekKosul, starting with "AND", and the :M bind goes into ekDegerler only when the model isn't "ZZ". I keep setStatement/open/fetchAll as they are and just feed in sorgu.text() and sorgu.binds.

Some things need checking. I have to confirm the builder still returns FRT_KODU and FRT_ADI under those names for the grid, and that it handles escaping. I also need to know what ordering it applies, since the old query sorted by FRT_KODU only. Empty text, which is allowed after the confirmation prompt, has to return all rows rather than produce a malformed pattern. Tests should cover four cases. A code search matches only by prefix. A name search matches a substring. "ZZ" rows appear for any model. A "ZZ" model binds no :M.